When an RDAP request is redirected, the answer only reports the final URL. Which hops were taken and what status each returned is lost. Callers and users should see the whole chain of redirects, each with its URL and status, including when the limit is hit.

Right now `RdapTransport` keeps `m_redirects` as a plain counter. `get()` resets it to zero. In `finished()` it is pre-incremented and compared against `MaxRedirects`, and then the transport asks for `m_url.resolved(location)`. The only trace left in the answer is `url`, the last URL asked, so the path taken is thrown away. That makes it hard to explain odd results, or a "too many redirects" failure, to anyone reading the output. I'll turn the counter into a list of (URL, status) pairs and give the answer a matching `redirects` field in the header. The list's size then takes over the counter's job, so I don't need to keep a separate count in step with it. `get()` clears the list.

The limit check should look at the size before appending. With `size() == MaxRedirects` the limit is the same as before: `MaxRedirects` redirects are followed, and the next one fails. Each hop records `m_url` as it was before resolving the Location, together with `answer.status`. Both the error path and the normal completion path have to copy the list into the answer, so a failure still shows the hops that came before it. Tests should cover a chain shorter than the limit, checking the order of hops and their statuses. They should also cover exceeding the limit, checking that the error is reported along with exactly `MaxRedirects` recorded hops. A second `get()` on the same transport should start with an empty list.